Serializing optional integer fields in the movie JSON output (an ABC block's flags, a data block's version and declared length) needs a verbose conversion wrapped around every call. Optional integers of any width should pass straight to the writer, keeping output identical.

Right now `WriteLists` converts each optional field by hand before calling `JsonWriter::IntegerOrNull`: if it holds a value, it builds a `std::optional<std::int64_t>` from it, otherwise `std::nullopt`. That suggests `IntegerOrNull` accepts only `std::optional<std::int64_t>` and the fields are some other integer type, probably narrower or unsigned. The pattern is noisy and gets repeated at every call site. I could add a small helper in this file, but fixing `IntegerOrNull` itself, probably by making it a template over the optional's integral type, cleans up every caller at once.

So the writer has to change too. Inside, it should check for a value and widen to `std::int64_t`. That widening needs a look: an unsigned 64-bit value above the int64 maximum would wrap, though I doubt these fields get that large. A test should cover empty optionals producing null and populated ones producing the same integers as before.